In the linked-stereo path with the automatic release on, each steady run walks the rectified signal twice. The level detection's loop produces every sample's rectified value. Then the auto release's linked-run processing loops over the whole run again, only to step the slow and fast programme averages. That second pass costs time in a hot per-sample path for no gain. The averages should be taken in the same loop as level detection, with results identical to today's. The vectorised four-at-a-time stage should also stop reading past the end of short runs.

Today processLinkedRun opens with its own loop over numSamples. It packs slow and fast programme values for both channels into one __m128. For each sample it loads the rectified left/right pair, duplicates it into both halves, steps the average with the coefficients, and stores four floats into analysis.programme. At the end it writes the last lanes back into programmeSlow and programmeFast. The detector already has each rectified pair in a register inside its level loop, so this pass only re-reads memory.

I'll move that loop body into a small object the level loop can carry beside its other state. Its process(i, rectified) method does the step and the store. beginProgramme builds it from the current members, and endProgramme writes the final lanes back. processLinkedRun gets a defaulted isProgrammeTaken flag. When the flag is false it runs the same step through the same helper, so both paths share one definition and can't drift apart. I'm not inlining the maths into the detector, because that would duplicate it. On the detector side, the chain has to set the flag after endProgramme and pass it to the next followEnvelopes call, and only when linked and auto release are on.

The later four-at-a-time stage loads pairs up to numSamples rounded up to four. A tail group should copy into a zeroed local buffer rather than read past the arrays. I'll also document that the pair arrays may be read to that rounded length. A test should check that programme averages, envelopes and the stored state come out bit-identical with and without the fused path, including run lengths that are not multiples of four.